The status bar's "Not written to flash" warning only says that something would be lost on a power cycle. It does not say what. Pilots want to open the list of unsaved changes straight from that warning, with the mouse or the keyboard, and then decide whether to write to flash.

Right now flashLabel in statusWidget is plain amber bold text that is shown or hidden. It cannot be clicked, so anyone who wants to know which values are not yet in flash has to look elsewhere. The details label next to it already uses the link pattern: it sets the interaction flags, connects linkActivated, and lets the owner act. I'll follow that pattern rather than swap in a QPushButton, which would look different and clash with the status styling. I'll render the text as an anchor with an inline colour and no underline, because the link colour would otherwise override the QLabel stylesheet colour. I'll escape the translated text before putting it into the HTML. I'll also add a tooltip that says what a click does, and enable keyboard link access so the label can be reached without a mouse.

statusWidget shouldn't know how to show the changes, so it only emits a new notInFlashAsked signal. mainWidget connects that signal to toolWidget::showNotInFlash. A test should check that activating the link opens the view of values that are not in flash.